The engine can't be driven end to end against real hardware from outside the GUI window. A caller can't pick how the background is built, either learned from live side scans or built from the station's lane geometry. It also can't see which devices the last initialisation actually connected. The side and front scanners don't share one station lock. A headless live command needs all of this, and so does a window that owns its own lock.

Today the Gantrix header only offers BuildBackground() as a single entry point, and it hands out only the left and right scanners. The connection results of InitSystem() (m_leftConnected, m_rightConnected, m_frontConnected, m_odsOpened) stay private. A new live command needs to report which device failed and to choose learn, load or synthetic for the background. The front scanner is also getting its own acquisition thread and calls back into the engine. So the side and front scanners must serialise on one lock, and that lock has to exist before InitSystem() passes it to them through setStationLock(m_stationLock).

I'll split BuildBackground() into LearnBackground(), which learns from live scans starting at status 3, and BuildSyntheticBackground(), which uses the lane geometry. I'll also add read-only accessors for the flags and FrontScanner(). For the lock, the engine owns a QMutex and keeps a pointer that defaults to it. SetStationLock(nullptr) falls back to the owned one, so the pointer is never null. The window can hand in its own lock, but only before InitSystem(). A test should check that StationLock() is the engine's lock by default, that it is the injected lock after SetStationLock(), and that passing null restores the engine's lock. It should also check that the flags match what InitSystem() returned when a device is missing. The destructor needs a look too, because the scanner threads must stop before the lock and the engine go away.